The kernel tests carry two copies of the same deterministic splitmix64 generator. The fast-variant helpers define one (FastRandom with fast_random and fast_random_range), and the shared test helpers define the other (TestRandom with random_next and random_range). Both use identical constants. Keeping two copies means two APIs to learn, a chance that they drift apart, and seeds that cannot be shared between suites. The fast tests should use the single shared generator, and every existing seed should keep producing the same batches, so that test coverage and reproducibility stay the same.

Right now this file defines fast_random, which is splitmix64. It adds 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. It also defines fast_random_range, which returns lo plus the draw modulo hi - lo + 1, and falls back to a raw draw when that span wraps to 0. The shared helpers already have random_next with exactly the same arithmetic, and random_range, which is lo + random_next % (hi - lo + 1) without the wrap check. I'll delete the local pair and the FastRandom declaration in this file's header. That header then includes the shared test-support header instead, and random_exponent, random_batch and the test seeds switch to TestRandom. The TestRandom definitions move out of the kernel-test helpers into that shared header and, probably, a matching source file. I still need to confirm that it builds into both test targets.

The only difference in behaviour is the span == 0 case, and I have to check that no call here can reach it. That would need lo = 0 and hi = 2^64 - 1. In random_exponent, low is at least 1, and the other calls use small fixed ranges: [7, 61], [0, 40] and [0, 80]. In random_batch, the lower bound is either lowest when lowest > span, which makes it at least 1, or span + 1. So lo never reaches 0 with a full-width hi, and the shared precondition hi - lo < 2^64 - 1 holds everywhere. Because the state update and the mixing are identical, a given seed gives the same stream, so the tier, fallback and IFMA-model tests see the same batches as before.

I'm not adding the wrap check to random_range to keep the old behaviour. Its documented contract already excludes that case, and none of these callers needs it. Keeping a single definition is the whole point, and adding a branch to a shared helper just for this would be unnecessary. A thin alias from FastRandom to TestRandom would also work, but then there would still be two names for one thing.

Besides the declaration in this header, the seeds in the tier tests, the fallback test and the IFMA model test have to change from FastRandom to TestRandom. Every include path that used to get TestRandom through the kernel-test helper header still needs to reach it through the new include. To check the result, the existing exactness tests should pass unchanged. A small test could also fix random_next's first output for a known seed, so that any later change to the shared generator shows up right away.